Setting a photo's rating currently writes an EXIF Rating tag into every photo, even ones that never had one, though that tag is not part of the EXIF standard. The rating should live in the XMP. The EXIF rating should be updated only where the photo already carries it, the way the percentage twins already are.

In twinTable the "XMP:Rating" entry lists XMP-xmp Rating, EXIF Rating, EXIF RatingPercent and XMP-microsoft RatingPercent. The two percentage twins carry the trailing true flag, so they are written only where the photo already has them. EXIF Rating has no flag, so the write plan always adds "EXIF:Rating=4". I make it Form::Same with the flag set, like OwnerName's XMP-aux twin. Every EXIF rating twin then follows the same only-if-present rule, which is how a conversion treats them. Adding a new mechanism is not needed, since the table already expresses this. I'll also put a short comment on the entry saying why.

The tests change with this. The plan test for a JPEG with only an XMP-microsoft RatingPercent should now expect no EXIF:Rating. A new case should cover a photo that has an IFD0 Rating and show that it is kept in step. The read-back test's complete list drops the EXIF rating, and the index it removes shifts. The failed-edit message then names only "rating (XMP)". The manager fixture should probably seed "-EXIF:Rating=1" so the integration tests still exercise the EXIF twin.